The end-to-end test fixtures carry an "E2e" suffix: ConfigCommandE2e, TrackE2e, ReplaysE2e, SegmentsE2e, EventsE2e. That suffix describes how each test runs, not what it covers. Test names are easier to read and filter when the fixture names the command group under test. Rename each fixture so it says which commands it exercises, such as the config commands or the track commands, and keep every test's name after the dot and its behaviour unchanged. Anyone scanning test output or filtering by fixture should be able to see at once which part of the CLI a failure belongs to.

Today the config test file defines a fixture named ConfigCommandE2e, derived from ::testing::Test. Its run helper calls run_in_process with the test's home, and it holds the path to the config file under the config home. Six TEST_F cases use it. They cover set, get, show and path across runs, falling back to HOME when XDG_CONFIG_HOME is unset, unknown keys, a failed save, a broken file, and an unreadable file. The other test files follow the same pattern: TrackE2e, ReplaysE2e, SegmentsE2e and EventsE2e all derive from FakeServerTest.

The suffix is the problem. It says these tests run the program end to end, which is true of all of them and so tells the reader nothing. When a failure is reported as "ConfigCommandE2e.UnknownKeyLeavesTheFileUntouched", the useful part is "Config". I want each fixture to name its command group plus "Commands": ConfigCommands, TrackCommands, ReplaysCommands, SegmentsCommands and EventsCommands. That also changes "ConfigCommand" from singular to plural, so it matches the other groups, since the fixture covers several config subcommands.

I could instead drop the suffix and use just "Config", or move the E2e marker into a test-suite or namespace name. A bare "Config" could clash with or be mistaken for a real type in the code under test, because the tests sit inside a test namespace. A "Commands" suffix avoids that and reads naturally in filter strings. I am keeping the individual test names because they already describe behaviour. Renaming them would only add churn.

Since this is a pure rename, the edge cases are mechanical. In this file, every TEST_F first argument has to match the new class name exactly, or gtest will fail to compile the fixture reference. Nothing else in the file names the fixture. The helpers mode_of, read_file and write_file stay as they are. The fixture members and the RunOptions usage also stay the same, including the case that unsets XDG_CONFIG_HOME. I still need to check whether any CI filter, script or documentation matches on "E2e" or on the old fixture names, such as a --gtest_filter pattern, and update it if so. If anything filters on that suffix, it will quietly select nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests runs under the new names, with the same results as before. A filter like ConfigCommands.* should pick up all six config cases. The matching filter for each other group should pick up its own cases.